Extraction from RAR archives accepts files stored without compression even when their data does not match the CRC-32 in the file header, because libarchive does not check it. Damaged files then land on disk as if they were fine. Such entries should be reported as damaged. Entries that repeat a name within one archive, and password retries on a single entry, also need sturdier handling.

Today the Extractor keeps the reader, the password state and folder times. Nothing in it looks at RAR header facts, so a stored entry's CRC is never compared with what was written. CompressedSizes can already read RAR file headers, and StoredCrcOf will return a CRC only for RAR entries that are stored, not encrypted and not split. Entries outside those cases have nothing to check against. I will give the Extractor its own CompressedSizes, built from request.archivePath in the constructor. It will compute a CRC-32 with zlib while it writes and fail as damaged on a mismatch. This is better than checking every format, because other formats are probably checked by libarchive already.

I will also track the names this archive has written so far. A later entry with the same name can then probably be told apart from a file that was there before extraction. A passwordRetries_ count, reset in ProcessEntry whenever the entry index changes, will bound how often one entry is reopened. Tests should cover these cases. A stored RAR file with a flipped data byte fails. Encrypted or split entries are not checked. A name repeated in the archive is handled as intended. Wrong passwords stop after a bounded number of retries.